The way the real MIDI service is picked (ALSA, then JACK, then no devices) is tied to the RtMidi code. That code also builds a null service and keeps its own no-device fallback. Selection should sit in one backend-neutral place. The JACK benchmark figure should get its service from there, like every other caller.

Today the JackFigure run in this file calls SetPortService(MakeRtMidiService()) and then looks up the rig's ports by name. MakeRtMidiService returns null in builds without RtMidi. CurrentPortServicePtr patches over that with a private NoDeviceService. The choice between ALSA and JACK, including the PATCHSCRIBE_MIDI_SYSTEM override, lives inside the RtMidi service. The RtMidi header, in its current form, is both one backend and the chooser for all of them.

Once selection moves behind a neutral factory, MakeMidiSystemService in midi/Backends.h, this file only needs that include and the new call. Other callers move the same way: the test rigs, the no-MIDI-system test, and CurrentPortServicePtr. The no-RtMidi stub supplies "alsa" and "jack" backend entries that are never available. PortService gains SystemName, so wrapping services have to forward it.

A test should pin down that with no MIDI system the factory still returns a non-null service. That service should report zero devices and fail its calls with codes that have error texts. Whether it names itself "none" is probably worth checking too.